The base report dialog cannot reach a remote application server: any address other than the local one fails at once with "this build has no socket transport", which the dialog reports as E;000006. The F2 look-up also sends its parameters and the typed text to the server in display form, not in the database's code page, so non-ASCII searches can go wrong. After an error message, focus returns to the form instead of the control the user was in. All three should work: real remote connections, correctly converted look-ups, and focus restored to the last active control.

Today the dialog's MainMidas is a small local connection class whose Open always throws EOleError once the address is not treated as local. Only the in-process branch works, where ConnectServer compares the address with exactly "127.0.0.1" and creates the server class through CreateAutomationObject. The platform now has TSocketConnection, the real transport. So I drop the local class and its Open from this file. In the header, TBaseGeneConnection becomes an alias for TSocketConnection, and MainMidas and the AfterConnect hook take that type directly. The header comment says opening waits at most ConnectTimeout (10 s) and each server call at most CallTimeout (60 s). A missing or silent server then ends in an error message, not a hung dialog. The header also gains a TSimpleObjectBroker member, which the connection code probably needs to wire up. I still need to check how ConnectServer hands it over.

The local/remote decision should stop being a literal string comparison. I am moving it to a shared local-host test, which probably lives in the support strings header I am including. That way any spelling the platform treats as the local machine takes the in-process path. I need to confirm what that helper accepts, so that an address that used to go remote still goes remote.

The F2 look-up in OpenF2Window currently passes Params and InitialText to F2WindowF2GetData unchanged. It converts the result only when CaptionsConverted is set, through TBaseGeneState::ToDisplayText. The look-up works on database texts, so both inputs belong in the storage code page and the answer belongs back in display form. I am routing the two inputs through a to-storage conversion on the dialog and the result through the stored-for-display conversion. Both probably come from the dialog-text runtime header I am adding. Those helpers should decide on their own whether any conversion applies, which is why the explicit CaptionsConverted check goes away. I must make sure they leave texts alone when no conversion is configured, and that a null or array Params passes through intact. The other arguments keep their order and values.

For focus, FocusControl is set only when a check sets it, so an error message hands focus back to the form. I am handling CM_FOCUSCHANGED in WndProc and recording ActiveControl into TBaseGeneState::FocusControl before passing the message on to the base WndProc. When ActiveControl is null, I keep the previous value rather than clearing it, so a transient loss of focus does not erase where the user was. The message must still reach the base class so that normal focus handling is unchanged.

The FormCreate FIXME about the Simplified Chinese date separator does not need code. Dates travel as "YYYYMMDD" texts and date values, and they are shown with the dialog's own DateSeparator (setting "Sys002"). A process-wide separator would change nothing, so I am replacing the FIXME with a comment saying so.

The test fixture's dialog class moves into a shared test header so that more tests can use it. The focus test should pin down three things. The shown dialog starts in the first page's first control, FocusControl equals it, and after focusing the edit, the memo and the select panel's begin edit in turn, FocusControl follows each one. For the look-up, a test should check that the service receives storage-coded parameters and text, and that the dialog gets display text back. A remote connection to nothing should end in an error rather than a hang.